In the PortName test that checks raw port I/O is reported missing on machines without it, the `saysMissing` statement is wrapped in a way the project's formatting probably does not produce. It should be laid out consistently, with the test's behaviour unchanged.

The test `RawPortIoIsSaidToBeMissingWhereTheProcessorHasNone` builds `saysMissing` by searching `PortNamesHelp()` for the literal "raw:0xNNN (raw port I/O, x86 PCs only: not on this machine)" and comparing the result with `std::string::npos`. The literal is long, so the whole expression does not fit on one line. Today the break comes after the `!=`, and `std::string::npos` hangs on a second line aligned under the call. That reads poorly and probably is not what the formatter would output.

I'll break after the `=` instead and put the whole comparison on one indented continuation line, which is probably the formatter's choice. Splitting the string literal would fit more easily but make the searched text harder to grep, so I keep it whole. Nothing else in the test changes: the `EXPECT_EQ` against `!kRawPortIo`, the check on `raw.devices`, and the early return stay as they are. No new assertion is needed. The test should compile and behave exactly as before.